The plugin's entry in the host's menu shows its library's file name in front of the description. On Linux that file name starts with "lib", so the user sees something like "libkesptools …". The entry should read "kesptools Tablescope and Scan - ver 1.11", the library's name without that file-system prefix.

The loader's DisplayName() joins a name taken from the plugin library's file with the description the plugin reports. The test for the hosts menu only checks that the result ends with " Tablescope and Scan - ver 1.11", so the prefix has never been pinned down. On this platform a shared library's file name carries a "lib" prefix, and probably a ".so" suffix too, and that prefix leaks into what the user reads. I want the name of the library itself, not the name of its file.

I'll strip the prefix in the one place that turns the library path into the display prefix, not at each caller. Only a leading "lib" should go, and only on platforms where the linker adds it. That rule is still blunt for a library whose real name starts with those letters, so I'll look at how the library name is built before settling on it. The test should compare the whole string exactly with EXPECT_EQ against "kesptools Tablescope and Scan - ver 1.11". That pins both the stripped prefix and the single space before the description.